When someone types a genre twice in a genre list, for example "Drama / drama", the ids string that GenreNamesToIds builds lists the same genre id twice. Each genre should appear only once, in the order it is first named, so that repeated names do not become repeated genre links.

At present GenreNamesToIds walks the trimmed names and looks each one up with FindLookupId. Every positive id is appended to a QString with a '/' separator. Nothing checks whether that id is already there. Two spellings that resolve to the same lookup row, or the same name entered twice, therefore give something like "3/3". Whatever reads that string later probably tries to link the genre twice. I could dedupe the text itself or use a set. But a set would lose the order the user gave. So I'll collect the ids in a QList<int>, skip any id that is already in it, and join the numbers with '/' at the end. Lists are short, so the linear contains() check costs little.

Names that are not found (id not above zero) are still skipped, and an empty input still gives an empty string. A test should check that repeated and case-variant names give one id, that first-seen order is kept, and that unknown names are dropped.